The Brand colour constants (navy, accent, textSecondary, frost, frostDeep, divider, onFill, chainDark and the rest) use plain lowerCamel names. That does not match how the project names its other constants, such as TavroButtonStyle::kHorizontalPadding, which carry a k prefix. At a call site, a brand colour cannot be told apart from a local variable or a member function. The brand palette should follow the same constant-naming convention as the rest of the codebase, across every view that uses it, with no visible change to any colour or layout.

Today every onboarding view reaches into the Brand namespace for colours under bare names: Brand::navy, Brand::accent, Brand::textSecondary, Brand::frostDeep, Brand::onFill, Brand::chainDark, and in the onboarding window's paint code Brand::frost and Brand::divider. These are passed to BrandLabel::wrapping, RoundedCard, SymbolIcon, ActivityIndicator, and to resolve() when a concrete QColor is needed for a stylesheet or a painter fill. Next to them sit constants like TavroButtonStyle::kHorizontalPadding that already use a k prefix. The palette is the odd one out, and at a glance a line like `done ? Brand::accent : Brand::chainDark` reads as if it were choosing between variables.

The need is consistency, not behaviour. The right fix is to rename the declarations in the Brand header to kNavy, kAccent, kTextSecondary, kFrost, kFrostDeep, kDivider, kOnFill, kChainDark and the others, then update every use. I considered keeping the old names as aliases during a transition. That would leave two spellings in circulation and defeat the purpose. The project is small enough to move everything at once and let the compiler find any straggler.

In the Safari setup step view, the rename touches the intro paragraph's secondary text and the accessibility callout's card fill and stroke. It also touches the unavailable-setting line, the heading icon, the button's arrow icon, the numbered badge's background (resolved through resolve(Brand::kAccent, this) into a stylesheet), the checklist and profiles cards, the status rows' icon, title and detail colours, the profile rows, the detecting spinner, the empty-state texts, and the re-detect button's spinner and hint. Along with these, OnboardingView's header labels and paintEvent fills change, as does OnboardingParts::heading. Other Brand consumers, such as settings windows, menus or anything else, probably exist too and need a look. The build will flag them anyway.

There are a few edge cases. Each rename must map to the same underlying value, so the ternary in statusRow still picks the accent for done and chainDark for pending. The onFill spinner must still be drawn for the prominent button's fill. Any string-based lookup, like a stylesheet built from a colour's name, goes through resolve() on the constant rather than on the identifier text, so renaming cannot alter it. I should also check that nothing outside C++ refers to these names, for example by reflection or in a generated theme file. That seems unlikely but is worth a grep.

Nothing about logic, text, translations, object names or accessibility attributes changes. The translate() contexts and source strings stay exactly as they are, so no translation files need regenerating. Layout margins, spacing and font sizes are untouched.

For tests, existing widget tests that find children by object name (accessibilityCallout, checklist, profilesPanel, detectHint, profileName, detail) should keep passing unchanged. Where tests compare resolved colours, for example checking that the badge stylesheet contains the accent colour or that a done status icon uses the accent, they should reference the new constant names and assert the same resolved values as before. That pins down that the rename did not swap or drop any colour.